Escape and control sequences with several intermediate bytes are not handled reliably. A sequence carrying three intermediates should be consumed whole, left unexecuted and counted as unknown. A very long run of intermediates must never be mistaken for a plain command: today ESC, 256 spaces and "8" acts like ESC 8 and restores the saved cursor, so a malformed stream can move the cursor.

The interpreter counts unrecognised sequences, and the existing cases cover at most one intermediate (such as "$r", "#9" or a space before the final). The symptom with ESC, 256 spaces and "8" points to the intermediates being tallied in a counter too narrow for that many: it wraps back to zero, and dispatch then sees a bare ESC 8. It should instead treat the input as an unknown escape with intermediates and ignore it. I still need to look at how the parser stores and compares intermediates. The fix should make the count saturate, or record an overflow flag that forces an unknown result, rather than only widening the counter, because any fixed width can wrap at some length. The same care probably applies to CSI, where "2 !\"A" has three intermediates that must not be dropped down to a cursor-up.

The tests should pin down three things. First, ESC [2 !"A counts as exactly one unknown function. Second, the same sequence written between "a" and "b" after a newline leaves "ab" on the second row, showing the cursor stayed put and the sequence was read whole. Third, after "ab", ESC 7 and a carriage return, the long run ending in "8" does not restore the cursor, so "c" overwrites the first column and the row reads "cb". I'll keep the new CSI case in the existing unknown-count table and put both cursor cases with the read-whole cases.